When a table cannot be opened, open_table shows its generic NF message and returns null, so callers cannot tell a missing table from one held open at another station. The reorganisation needs that distinction so it can give its own "open at another station" warning instead.

Today open_table finds the table definition and picks the area: the given one, else the table's own work area, else a free area. It opens through open_in and closes the area again on failure. Then it either shows NF (when show_error is set) and returns nullptr, or it selects the area and returns it. The OpenResult, with its status of NotFound or InUse, is thrown away. That is why the reindex code goes around open_table and calls st.use directly, with its own NF-or-in-use branching.

I'll split the work. A new try_open_table does the open, closes the area on failure, selects it on success, and returns the OpenResult unchanged. open_table becomes a thin wrapper that keeps its message behaviour and returns &st.areas.current(). That works because a successful try_open_table has just selected the area. Adding a flag instead would still leave the status out of reach. A test should pin down three things: an in-use table yields status InUse and its area stays closed; a missing definition yields NotFound; and open_table still shows NF exactly when show_error is set.